When I pick a different serial device for a COM number, for example a /dev/pts pseudo-terminal or a stable /dev/serial/by-id link, the choice is not kept in the connection settings file. Saving the connection writes the port number, speed, parity, address, time-out and log switch, but not which device stands behind each COM number. After a restart, a crash or a pulled plug, the old mapping comes back. The save should also write the device for every COM number, keep any other lines that were edited by hand, and create a full [COM_PORTS] section when the file does not exist yet.

Today saveConnectionSettings takes only the path and the ConnectionSettings. The tests in this file pin that behaviour: a save into a missing file produces [LOG], [DEVICE] and [SETTINGS] and ends at TimeOut=500. A save into an existing file leaves the [COM_PORTS] lines exactly as the file had them. readConnectionSettings already fills a ComPortMap, so the mapping is read but never written back. The new port chooser in the connection bar sets state.comPorts.devices for the current COM number and then has to persist that choice right away, so the save needs the mapping.

The change I plan is to give saveConnectionSettings a third parameter, a const ComPortMap&, and have it write COM1 through COM8 from ports.devices. The other option would be a separate save just for the mapping. That would mean a second pass over the file and two writers handling the same INI text. One save that writes everything keeps the rule simple, and the header comment says it: the save now writes the device behind each port number too. The exchange-log file name stays a create-only value, so a name edited by hand survives.

Edge cases matter in the existing-file path. Keys must be updated in place, so a hand-ordered section like COM2 before COM1 keeps its order, and the comment line and [com_settings] section stay. Only COM3's value changes when devices[2] changes. For a new file, every slot is written, so the defaults for untouched slots have to come from the ComPortMap itself. I expect these to be /dev/ttyUSB0 through /dev/ttyUSB7, matching the expected text. Values with slashes and long by-id names must be written verbatim.

In the tests I update every call to pass ports. The create case sets devices[2] to /dev/pts/7 and expects the whole [COM_PORTS] block after [SETTINGS]. The keep case sets a by-id path and checks that only COM3 changes while the order stays the same. The refused-write case still expects SettingsFileError with the new signature. Other callers, such as a save on close, probably need updating too.